The soak summary reports only the worst total re-login time, so a slow login can't be traced to connect, handshake or login. It also counts malformed messages the server closed on, but doesn't say which kinds left the stream open. Both are needed to target investigation.

Today SoakStats keeps worstLoginMs, measured from the first attempt to acceptance, and TryLogIn does connect, handshake and login back to back without timing any of them. For malformed traffic, Malformed rolls one of ten kinds and bumps malformedClosed only when the server closes within the wait. The kind is lost, so the summary can't say which malformations the server tolerates. I'll add a fixed array of three worst per-phase times, indexed connect, handshake, login, and a map from kind to open count. A map fits because only kinds that actually stayed open matter. It keeps the printout sparse and ordered. A ten-slot array would print zeros.

Each phase is timed even when it fails, so a slow failed connect still registers. Only sent messages count as left open, so unsent ones are excluded. Merge must take the max per phase and sum the map. PrintSummary prints both. A test should check that merging takes per-phase maxima and adds the map counts.